The report window has no menu bar, no keyboard shortcuts, no standard toolbar and no format bar of its own. Today resource 304 only gives the report module's tab icon. The report window should get its full menu (File, Edit, View, Format, Fill, Window, Help), its function keys such as F2–F5, F7, F8 and Ctrl+Enter, its toolbars, and toolbar tooltips with status prompts. Working with reports depends on these, and they should behave like the form windows.

Right now resource 304 is documented as only the icon of the report module's tab. The report frame can't load a menu, accelerators or a toolbar from it, and there is no id for the report's format bar. Key handling for accelerators lives inline in CFormChildFrm::PreTranslateMessage. It masks the event's modifiers down to Ctrl, Shift and Alt, builds a QKeyCombination and scans m_accelerators for a match. The report frame needs the same lookup, and copying that loop would be a bad idea. So I'll pull it into a shared function in the resource header. It takes a table and a QKeyEvent and returns the command id, or 0 when nothing matches. The form frame then just executes the returned id when it is nonzero. Zero works as the "none" value because the menu tables already use 0 for separators.

I'll widen 304 to cover the report window's menu, keys and standard toolbar, and add 411 for the format bar. In the resource source, 304 gets a menu in MenuResource and an accelerator table for F2/F3/F4 and the rest. Toolbar buttons need a status prompt and a tooltip, so I'll add a string loader that returns both separated by a line feed, and "" for unknown ids. The header needs a forward declaration of QKeyEvent for the new function.

Tests should check several things. Modifiers other than Ctrl, Shift and Alt must be ignored, so keypad state doesn't block a match. F2 should map to the edit-master command. An unmatched key should give 0. An unknown string id should give "". The form window's existing accelerators should still fire exactly as before.